The test-support reader for compiled ".mo" translation catalogues does more than the tests need. It detects the byte order from the magic number and can read both big-endian and little-endian files, which adds a small class and an extra code path that nothing exercises: the catalogues the tests read are produced by msgfmt on this platform, in little-endian order. I want the reader cut down to that one case, with a clear error if it is given anything else. Test helpers should stay short and easy to check, because a bug in them undermines the tests.

Today `readMoFile` builds a `MoReader` from the file's bytes. Its constructor reads the first word in little-endian order and compares it with 0x950412de, or with the byte-swapped 0xde120495 for big-endian. Anything else throws "not a .mo file". After that, every `word` call uses the detected order. The `text` method reads a length and an offset from a table entry, checks that the string lies inside the file, and returns the substring. `readMoFile` then reads the count at offset 8 and the two table offsets at 12 and 16, and fills a map from originals to translations.

The big-endian branch is the only reason the class exists. The catalogues the tests read come from msgfmt on this platform, which writes little-endian, so that branch is dead weight. I am replacing the class with two free functions in the anonymous namespace. `wordAt` takes the bytes and an offset, keeps the existing "truncated .mo file" check (it throws when at + 4 exceeds the size), and assembles the value from the highest byte down. `textAt` keeps the "string outside the file" check. `readMoFile` reads the file, requires the first word to equal 0x950412de, and otherwise throws "not a little-endian .mo file". The new message tells whoever hits it why the file was refused, which matters more now that a valid big-endian file is also refused. I could keep the class and simply drop the flag, but with no state left besides the bytes, plain functions over a const string are simpler to read. The header comment should also say that only msgfmt's little-endian order is read.

Reading the count and the two table offsets through `wordAt` inside the loop means they are re-read on every pass. That costs nothing for test-sized files and keeps the function short. A file shorter than the 20-byte header no longer always fails with the truncation error as before: with a count of zero the table offsets at 12 and 16 are never read. A count of zero gives an empty map. The bounds checks behave as before, so damaged tables are still rejected rather than read past the end.

Callers of `readMoFile` should not notice any difference on real msgfmt output, though any test that expects the old "not a .mo file" text would need a look. A test should confirm three things: a catalogue built by msgfmt reads back into the expected pairs, a file with the byte-swapped magic raises "not a little-endian .mo file", and a file cut short inside the header raises "truncated .mo file".